Some test data rows in this test file run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with every test's expected data and behaviour exactly as before.

The row "saved here, then back and on" keeps its whole expected sequence of steps in one u"…"_s literal, followed by << true on the same line. That line is far longer than the formatter allows. Two of the other files touched alongside have the same kind of overlong calls and literals, so this is part of the same cleanup.

I will split the literal into two adjacent string literals and let the compiler join them. I break it right after a "|" separator so each piece still reads as whole steps. Both pieces keep the u prefix, and only the last one carries _s. The suffix applies to the joined literal, so the QString is unchanged character for character. The << true goes on its own line, as the formatter would lay it out. Nothing in the test logic changes, so no new test is needed. The data-driven test should simply still pass with the same rows and the same expected results.